Print Graphics today sends the on-screen bitmap of the graph to the printer and scales it up to fit the page. The result is blocky lines and fuzzy text. The printed graph also ignores the graph's label, and it keeps whatever page orientation the printer had, even when turning the page would make the graph bigger. The printout should be sharp vector lines and text in the 16 standard colours, match the graph as shown on screen including its label, and use the orientation that gives the larger graph.

Right now PrintGraphImage takes a QImage, reduces it to the standard colours and draws it with drawImage into the rectangle that PlaceGraphOnPage computes. It turns off smooth scaling and asks for lossless rendering so the result stays crisp. It is still a raster, though, so every line and glyph gets enlarged pixel by pixel. The port only holds the QtGraphCanvas, which means it can only print what the canvas already rendered. It has no way to redraw the graph, and so no way to add the label.

My plan is to make the printer path take a GraphDisplayList plus the w × h size the operations were drawn for, and replay those operations on the printer's QPainter. I translate and scale to the placement and clip to w × h. A colour mapper sends each colour to its nearest standard colour, which replaces reducing a whole image. Before painting I compare the placement area in the current orientation with the swapped one and switch if the swapped one is larger. Both ports need the Session so they can redraw the graph the way it shows, with RedrawGraphs followed by the title when GraphLabelShown is set. Their constructors and GraphDesktop's call sites change to match. I can keep ReduceToStandardColours for other uses.

There are edge cases. A zero size or an empty list should still give "There is no graph to print". The orientation has to be settled before painter.begin, because the page geometry is fixed once painting starts. Tests should print to PDF in both orientations and check that no image is embedded. They should also check that the content streams contain stroke and text operators, and that every stroke colour is one of the standard colours.